When a run is killed partway through saving, the temporary file from the save-by-replace is left in the folder next to its target. Nothing ever cleans these up, so they pile up. The picture listing also counts them as pictures, because their extension is not .txt, so a category can show a broken entry. Leftovers from interrupted saves should be removable from a folder and should never be taken for pictures.

SaveReplacing builds each temp name inline. It appends ".~", the process id, "_", the attempt number k and ".tmp" to the target path, then tries CREATE_NEW up to 100 times. That format is known only here, so no other code can tell that a file is one of these leftovers. IsPictureEntry only checks that the name is at least 4 characters and that the extension is not ".txt". A name like "x.txt.~4242_0.tmp" therefore counts as a picture. I want one shared place, a SaveTemp header, that both builds the name (SaveTempName) and recognises it (IsSaveTempName). The writer and the recogniser then cannot drift apart. I will not have each caller match on ".tmp" itself.

With that in place I add SweepSaveLeftovers(folder). It lists folder\*, skips lossy names and directories, deletes every entry IsSaveTempName accepts, and returns how many it removed. Where it gets called at startup still needs a look. IsPictureEntry must reject these names too. The recogniser has to be strict: digits both before and after the underscore, ".~" after a non-empty base, and exactly ".tmp" at the end. Otherwise ordinary files like "photo.tmp" would vanish from the listing or be deleted by the sweep. Tests should feed a real SaveTempName result, with a CP932 base, to IsPictureEntry and expect false. They should also cover near-misses: an empty pid or counter, no leading dot, a trailing "x", a non-digit pid. All of those must still count as pictures.